When several files are dropped onto the job list, a text file whose name makes it look like a video still gets listed as a job; today the listing takes it for lyrics and adds it. Such a file should not appear in the list at all. Only real media, like the clip beside it, should be listed. A text posing as a video can still end up in the list by other routes, such as a kept list or a file changed after it was added. In that case the existing guarantees must still hold: nothing but the chosen file is opened, no still picture or preview reaches an address the text names, and the preview clearly says why it cannot play.

Right now `NothingBesideTheChosenFileIsOpened` opens three sources, the posing text, the self-naming text and a real clip, and waits for three rows. That only works because the listing accepts the posing text, apparently as lyrics. The test then picks rows 0, 1 and 2 and checks that the listener gets no connection, that CPU use settles once a row is left, and that playing the posing row reports an error mentioning "no picture or sound". Once the listing refuses texts that pose as videos, only the clip is left in the list, so every one of those row indices goes stale.

I don't want to weaken the guarantees about opening and previewing. Those still matter, because a text can reach the list without going through the listing: a kept list, or a file whose contents changed after it was listed. So the test should first pin down the new behaviour. After `openSources` it waits for a single row, calls `settle()`, and asserts the count is still one, with a message that says a text was listed as a video. Waiting alone isn't enough, because a late extra row would slip past it. Then it puts both texts into the list directly with `addRow` at "00:00:00" and keeps the returned rows. That is the way in that a kept list or a stale entry would take.

After that the selections use `posingRow`, `itselfRow` and row 0 for the clip, instead of fixed indices. The clip now sits at row 0, so the subtitle check that follows also selects 0. The comment above the test needs rewording to say that the listing leaves the text out, but if it is in the list anyway nothing reaches the address. I should also check that `addRow` skips the listing's media check. Otherwise the posing rows won't exist and the preview guarantees go untested.